Two tests each build random short decimal strings with their own copy of the same generator code. One copy inserts the decimal point with insert and the other rebuilds the string by hand. Both tests should draw their inputs from one shared source so the sampled inputs cannot drift apart.

Right now the ShortDecimal scanner test picks a digit count from 1 to 7. It then picks a decimal count from 0 up to that digit count, and takes that many digits from a zero-padded random number by adding 10000000 to rng() % 10000000 and dropping the leading 1. If decimals is positive, it inserts a '.' that many places from the end. The RecordFastPath test does the same steps but splits the string into whole part, point and fraction. The output is the same, but the two copies can drift apart. Moving the logic into a test-support helper, random_short_decimal(rng), in support/short_decimals.h fixes that. Both call sites then shrink to one line.

The helper should take the caller's std::mt19937 by reference. That way each test keeps its own seed of 7 and its loop count of 100000 or 200000. The helper has to keep the edge cases the old code covered: a point at the very start when decimals equals digits, and no point when decimals is zero. The helper must also consume rng draws in the same order as the old code. If it does, the sampled inputs stay exactly the same, and both tests still cover what they covered before.